When files are converted one after another, every step's plug-in is asked what name it gives the result before any conversion has run, and even when the step then converts nothing. The plug-in contract says a step is asked for a name only after it has converted. Plug-ins that choose the name from what the conversion found therefore give wrong or stale names today. The name should be asked only of steps that actually converted, right after they convert. A result renamed onto the source's own path must still be able to replace that source.

Today ConvertFilesInTurn computes NamesGivenBy(chain_, target.path) for each file and passes it down through ConvertFileIn and ConvertFileOrThrow. That list serves two purposes. PathsTouched uses it to decide which paths ReadSource must not map, and ApplyChain uses it to pick up names[i] for each step that converted. Every function in the chain is therefore asked RenamedPath ahead of any conversion. That breaks the contract's order: whether a table is needed, then the output size, then the conversion, and only then the name.

I plan to change ApplyChain so it takes the output path as a const std::string* instead of a span of names. After a step converts, ApplyChain calls function.RenamedPath(*outputPath) and handles newName, renamed and nameLost exactly as before. A null pointer means names do not matter. I could instead keep the precomputed span and have ApplyChain simply skip it in turn mode. But then turn mode would lose renaming entirely, and the precomputed names would still be asked out of order. So the name has to come from inside the chain, at the point of conversion. The run over several jobs at once still needs names ahead, probably to order files that share a path. For that reason NamesGivenBy stays, and the parameter that carries those names gets the clearer name namesAhead. In turn, ConvertFileIn is passed an empty span, and ApplyChain always gets &target.path.

The difficult part is the mapping. With namesAhead empty in turn mode, PathsTouched no longer knows a name that a step gives after reading. The source can therefore end up mapped even when the result is about to be written under the source's own path, and that mapping would keep the write from replacing the file. I will make `original` non-const. When chain.converted is set and this is not a dry run, I reset it just before WriteResultTo. At that point the result comes from the chain's own buffers, not from the source bytes. The SameContent comparison against `read` happens in the condition before the reset, so nothing reads those bytes afterwards. I need to confirm that WriteResultTo and the backup handling do not touch `read` or `original`.

Edge cases follow from that condition. If nothing converted, the result may be the source's bytes themselves, so the source must stay held. A dry run writes nothing, so there is no reason to release it. Output to standard output still writes to target.path, and releasing the source there is harmless. The header comment for the chain and the comments on ApplyChain and NamesGivenBy need updating to describe the new order. The ApplyChainTest helper should pass &outputPath instead of building names with NamesGivenBy.

Tests should pin down the order. A step that converts nothing is never asked RenamedPath. A step that converts is asked only after its conversion call. The chain keeps the name of the last step that converted and renames, and nameLost fires for a step that converted but lost its name. At the run level, a turn-mode conversion whose step renames the result onto the source path should replace the source successfully, even when the source was mapped.